TRLData::Batch suppresses the strings' change handler with a manual save, a try/catch and two separate restore paths, so the exception handling is easy to get wrong when edited. It should restore the handler through scope-based cleanup, like the depth counter already does, with unchanged behaviour.

Today Batch checks FBatchDepth == 0 three times. On the outermost call it saves Strings->OnChange and clears it, then runs Body under a TRollback that bumps the depth. It restores the handler once in a catch-and-rethrow and again on the normal path, and then calls Strings->Changed() if NotifyAfter is set. Nested calls only bump the depth. The logic works, but the same restore is written twice, and the handler's lifetime is managed differently from the depth counter's.

I will split the two cases. A nested call bumps the depth, runs Body and returns, because the outer batch reports at its end. The outermost call mutes OnChange with a scoped guard from QYR_guards.h and sets the depth to 1 with TRollback. After that scope ends, it notifies if NotifyAfter is set. If the mute guard is not already in that header, I need to add it. It must save the handler, clear it, and put it back in its destructor. Tests should check that the handler is restored after Body throws, that a nested batch never fires Changed, that Changed fires exactly once when NotifyAfter is true, and that it never fires when NotifyAfter is false.